A few lines in the tests and in SamplePanel::loadPath run past the project's line-length limit. These are the long status-message expectations and the ternary that builds the "-> SAMPLEVORN" status. The code should be rewrapped so it reads and formats consistently, with no change in behaviour or message text.

The test ALongerFileLandsAsItsFirstMinuteAndSaysSo compares the last status against the full "Song -> SAMPLEVORN, cut to its first 60 s (the editor holds one minute). Chop it up" string, all on one EXPECT_EQ line. That line is very long. The same is true of the ternary in SamplePanel::loadPath that picks between the first-minute message and the plain "-> SAMPLEVORN. Chop it up" one, and of the whyWriteFailed expectation about the missing folder "nope". I move the expected string onto its own continuation line, aligned under the first argument. In loadPath I break the ternary so the condition, the true branch and the false branch each get their own line.

I don't split the string literals into concatenated pieces. Keeping each message whole on one line keeps it greppable and makes it easy to compare against the text in loadPath. The only risk is changing a character by accident, so the message text must stay byte-for-byte identical. The existing tests already check these exact strings, so no new test is needed, and they should pass unchanged.